The test that checks that truncated LZRW1 streams are refused repeats a try/catch block twice. It does the same thing for the huge-size case: call decompress, fail if nothing is thrown, and compare the exception message with the "ends too early" text. Other codec tests carry their own copies of the same capture-the-message helper. The test should read as one check over every bad input, so it is shorter and matches the other suites. The set of inputs it covers and the exact message it expects must not change.

Today StreamsEndingEarlyAreRefused keeps the expected message in a local string. It loops over cut lengths (8, 9, half the stream, size minus one) with a try/catch that calls ADD_FAILURE when nothing is thrown and EXPECT_EQ on e.what() otherwise. A second try/catch handles a copy whose size field, bytes 4 to 7, is set to 0xFF. Those two blocks are the same. The sibling codec test also defines its own errorOf template that catches ELzrw1Exception and returns "(no error)". The other suites are moving to a shared qvtest::messageOf<E> from the support headers, so I'll use that here too. I'll include the sample-data support header, which probably brings it in along with the shared sample helpers. I should check that messageOf really comes through that include.

I can build the bad streams directly as QByteArrays: stream.left(8), stream.left(9), stream.left(size/2), stream.chopped(1) and huge. Then one loop with one EXPECT_EQ does the job, streaming cut.size() so a failure says which case broke. chopped(1) is the same as left(size - 1). The huge stream has the full length, so its size tells it apart from the cuts. The message literal moves inline, and the case where no exception is thrown now shows up as a message mismatch rather than ADD_FAILURE. The smaller-size check after it stays as it is. The test still pins the exact text "Lzrw1 (LZH decompression) : compressed data ends too early !" for all five inputs.